Entering the room never prepares the investment model: the call is only a deferred comment. Starting a new game also leaves the old portfolio in place and never loads the investment records. The bank and its holdings should be ready and fresh whenever the room is entered or a game begins.

Today GameState::RoomState::enter stops all streams and shows the room, but the InvestmentCalculator::instance()->setUp() call sits commented out as a "later" line. Nothing sets up the investment model on entry. That is probably why the bank, funds and stocks have no state to work from during play. The singleton now exists behind home/InvestmentCalculator.h, so I can include that header and turn the comment into a real call. The tutorial line above it stays deferred for now, since its managers are a separate piece of work.

In NewGameState::startGame the same thing applies. I clear the Portfolio and reload "investment.xml" before setCash(4000) and the date reset, so a second game does not inherit holdings. I still need to check that setUp is safe to run on every room entry, not just once per game. A test should pin that entering the room after a new game leaves records loaded and the portfolio empty apart from the cash.